The anchor finder's table of line counts grows with the files: a quarter of a byte per line of both files. For very large inputs, with many millions of lines, this becomes a large allocation that exists only to guess which lines are too common to anchor on. The memory should stay bounded at a small fixed size, while files of up to about a million lines behave exactly as today. The "common line" judgement should stay meaningful on huge files.

Right now CAnchorFinder counts every line of both files into m_counts. These are four-bit saturating counters, packed two to a byte and stopping at 15, with at least a quarter as many counters as lines so that collisions seldom push a line's count up to kCommon. A line is common once its counter reaches kCommon, which is 15. The cost is a quarter of a byte per line with no ceiling. That is fine for ordinary sources, but for huge files it is wasted memory.

I want to cap the table at 128 KiB and, above a million lines in total, count only a sample of a million lines instead of all of them. Simply shrinking the table while still counting everything would fill every counter to 15, and every line would then look common. Sampling keeps the ratio of counters to counted lines where it is now. It also keeps the meaning of kCommon: a line that reaches 15 in the sample is as common, in proportion, as one that reaches 15 among a million lines. The threshold itself stays the same. The sampling has to cover both files evenly, probably by a fixed stride, so that common lines are judged by their frequency across the whole input.

The comments need to say this: the class header describes the sample, the constructor notes the 128 KiB bound, and m_counts talks about lines counted rather than all lines. Counts must still never be too low for a sampled line. Tests should check that at or below a million lines the results are unchanged, that the table never exceeds 128 KiB, and that a line such as a closing brace repeated throughout a huge file is still treated as common.